Two test helpers each carry their own copy of a small frame-request counter: a mutex-guarded count with a condition variable that lets tests wait for a repaint request instead of sleeping. The copies have already drifted, differing in const-correctness, comments and member names. One shared definition is wanted so both places behave the same and future fixes land once.

Today the app test support header defines an inline `FrameRequests` class. `request()` increments a counter and notifies. `wait_after(seen, bound)` waits up to `bound` for the count to pass `seen`. `count()` is const, which is why the mutex is `mutable`. A second copy sits in what looks like a benchmark-style window harness. That copy names its condition variable `asked_`, has a non-const `count()` and a plain mutex. The drift is small now, but it is exactly the kind that grows. Both files include `frame_requests.hpp` from the support directory and stop defining the class themselves. The harness then refers to `git_client::testing::FrameRequests`, so the shared class lives in that namespace. I should check that the header header keeps the const `count()` and the bounded wait semantics, because tests rely on `wait_after` returning after the bound rather than hanging.

Once the class leaves this header, its `<chrono>`, `<condition_variable>`, `<cstdint>` and `<mutex>` includes have no use here and can go. Any test that used `FrameRequests` unqualified through this header probably needs a namespace qualifier or a using-declaration, so I need to check every caller. The existing tests that wait on frames are the check: they should still compile and pass with no behaviour change.